When a large design is read, each component record sends the reader through its entity's generic and port lists, and those entity objects are scattered across the heap. That makes reading slow. Component creation should work from generic and port pointers the reader already holds, without walking the entity for every component, and the result must be the same as today.

Today add_component sizes the component's generic_values and port_instances from entity->generics and entity->ports and fills them from those lists through get(). The design reader already keeps architecture names in a flat vector so that it does not chase entity objects for each component. Its IndexedEntity currently holds only raw generic and port data pointers, and those are used just for prefetching. I want the reader to keep flat generic_pointers_ and port_pointers_ as well and pass a slice of each into component creation. So I am adding an add_component overload that takes spans of Generic* const and Port* const.

The old signature stays. It collects the pointers from the entity into vectors and forwards to the new overload, so other callers behave exactly as before. When the entity is null, neither list is filled, as now. Every PortInstance still gets its component pointer set. A test should check that a component created through the reader's path has the same generic and port pointers, in the same order, as one created through the entity path. It should also cover library-module entities that are indexed after the first pass.